After a find, the desktop program gives no word on the result. The status bar says nothing about how many rows matched, or that nothing did, and the view does not scroll to the first match. People have to hunt for the result by hand. The program should report the count and bring the first found row into view.

Today the Host interface tells the window when a command starts, when it makes progress and when it ends. It has no way to tell the window that a find selected rows. The Qt side has two layers: HostWindow is the abstract interface that MainWindow implements, and QtHost forwards Host calls to it. The core Host will gain a defaulted RowsFound hook, so other hosts can ignore it. This header needs a pure virtual OnRowsFound on HostWindow and a RowsFound override on QtHost, and the QtHost one just forwards.

The hook is called inside the find's command frame, so the window should not touch the status right away. CommandEnded refreshes the status text afterwards and would overwrite the message. So the window only stores the count, and OnCommandEnded shows it once the standard refresh has run. It shows "not found" for zero, and otherwise shows the count and scrolls to the first selected row. A test should check that a zero count and a non-zero count each leave the right status text after the frame ends.